When memory runs out while a formula is being evaluated, the failure gets folded into the cell's formula error value. The user sees an ordinary error in the cell instead of learning that memory ran out. Out-of-memory should instead reach the caller and be reported as such, for example "Out of memory" in the application's dialog. Afterwards the cell must be able to calculate again once memory is available.

GuardedEvaluation wraps the evaluation and turns failures into a formula value, such as ErrNA for EDudoZovException and a separate clause for plat::EZeroDivide. One of its later, broader clauses probably catches std::bad_alloc too, so an allocation failure becomes a cell error. I want bad_alloc rethrown from a clause placed before the others, so it passes through untouched. Running out of memory is not something the formula computed. A comment should say so, because the ordering of the clauses matters.

Once bad_alloc escapes, TArrayRecord::EvaluateArray and TFormulaRecord::Recalc need a fix too. Today they reset the in-evaluation flag (InEvaluation, setInEvaluation) only for TCalcDeferral. With any other exception the cell would stay marked as in evaluation, and a later recalculation would probably misread it, perhaps as a circular reference. Adding one more catch for bad_alloc would fix only this case. A catch-all that resets the flag and rethrows covers every exception that gets out, and deferral still works as before. The callers then need a look. The application's HandleException should show "Out of memory" rather than the library's exception text, and the import should turn the failure into the open's no-memory refusal. Tests should pin down three things: bad_alloc thrown during evaluation propagates instead of becoming an error value, the in-evaluation flag is cleared afterwards, and a later recalc of the same cell succeeds.